When the office we drive gets killed, or quits while a changed document is still open, it leaves its lock files next to the workbooks it had open for editing. On the next run those workbooks are refused for editing, and they stay refused until someone deletes the lock files by hand. Lock files that our own office left behind, from this run or an earlier one, should be cleared. Lock files of other offices, of other users, or of another host must stay. The workbooks object the runs hold must also stay the same object across office restarts.

Today `LibreOfficeApplication` hands out its `LoWorkbooks` directly. It creates that object lazily on the first successful `start()` and passes the session to it on start and quit. Every open goes straight to the UNO layer, so nothing records which files the office was told to edit. Nothing clears the office's lock files either, even when we end that office ourselves, for instance by killing it when it hangs. A lock left by a killed office then refuses the workbook on every later run. The session is the natural owner of its own lock files: it knows its profile URL and when its process has ended. So `UnoSession` gets `willOpen` to record paths opened for editing, and it removes their lock files after `endProcess()` in `shutdown()`, only once the process has stopped.

That leaves locks from a run that died before it could clean up. The open path has to deal with those. I route every open through the application by wrapping the documents collection in a small `OfficeWorkbooks` that calls `LibreOfficeApplication::open`. That method normalises the path to an absolute one with forward separators, removes a stale lock file when opening for editing, tells the session about the open, and then delegates. The wrapper is built in the constructor, so `workbooks()` returns the same pointer before any start and across restarts. Runs holding it no longer keep a collection that outlives its session. `open` returns null when no session runs. I still need to check that `workbooks()` keeps matching that.

The real judgement sits in the lock helpers: which locks count as stale. They must never remove a lock of our currently running office, a lock of another user, or one written from another host, even when that host's identity looks like ours. The tests pin this down. Editing is refused while the lock stays in place for a foreign lock, for our own office holding the book open, and for a lock naming another host with a profile path like ours. In none of those cases is the book changed.